When the Document Properties dialog is open and the user is picking the score object on the page, the window is free, so a file can be opened into it or the document can be reverted. When the dialog then closes with OK or Cancel, it writes its stale title, keywords, score maximum or score object into the newly loaded document and marks it modified. The dialog should leave a replaced document exactly as it was loaded.

Today the dialog reads `document->properties()` and the score object id when it opens. While `picking` is set it listens for `toolsChanged`, and the window stays usable. Two paths then write into the document. `accept()` applies the texts and the score maximum. `reject()` restores `initialScoreId` through `set_document_score_object` followed by `processChanges()` whenever the current score id differs. The `Document` object stays the same when a file is opened or reverted into the window, so the dialog cannot tell that its content was replaced. A runtime id taken from the old content means nothing in the new one, and the texts belong to the old file.

I plan to connect to `Document::documentLoaded`. On that signal I set a `documentReplaced` flag. If a pick is running, I disconnect `toolsChanged` and clear `picking`. Then I call `reject()`. Closing the dialog is simpler than trying to rebase its fields onto the new content, and the user did not ask for that. `accept()` returns at once when the flag is set. `reject()` skips restoring the score object in that case but still closes the dialog. This covers the case where the dialog is still visible and the user presses Escape or OK. The header needs the new slot and the flag. A test should save a file with a score object, maximum 5, a title and keywords. It then opens the dialog in another window, starts the pick, and opens the file into that window. After that it checks that the dialog has gone, that the score object, maximum, title and keywords are intact, and that the document is not modified.